The locale-independent fixed-point number text used for torque, angle, time, speed, voltage and similar readings lives in the link layer's frame-reading helpers. Code outside that layer that needs the same formatting, such as test support, result formats and benchmarks, has to include a frame-parsing header just to get it. The formatting should be a shared, general-purpose utility that anything in the project can use without depending on the link code. Every text the status and result frames produce must stay exactly as it is: the same rounding, the same decimals, the same exponent form.

Today `result_text::fixed(value, precision, digits)` is declared in `link/result_number_text.h`. Its comment says it rounds half away from zero to at most `precision` significant digits and to `digits` decimals, always writes exactly `digits` decimals with '.', and switches to exponent form such as "1.2345679E+8" when the integer part needs more than `precision` digits. It is the only general formatting routine in that header. The rest reads fields of controller frames and pads the texts made from them.

The problem is where it lives, not how it behaves. In this file, `ext_torque_text`, the eight angle labels from position 359, the torque, angle and time lambdas, speed, voltage, temperature, magnet and error rate all use it. The result frame code, `parse_result_dataset` for the ext max fallback, the test formats header and the table benchmark use it too. Several of those places care only about number texts, yet they pull in the frame-reading namespace. Locale-independent number formatting belongs with the other common helpers such as `common/str_convert.h` and `common/win1252.h`.

So I'll move the function unchanged into a new common header as a free function, `formatFixed`, and call it under that name everywhere. I thought about leaving a forwarding `result_text::fixed` in place so the edits stay small. But that keeps two names for one thing and leaves the old dependency looking legitimate. With a single name, any caller I miss fails to compile instead of quietly drifting. For the same reason I won't reimplement the function on top of `QString::number` or `QLocale`. Those APIs differ on half-way rounding and on the significant-digit cutoff, and the point is to keep the output byte-for-byte.

This file still needs `link/result_number_text.h` for `decimal`, `hex`, `hex_text` and `leading_hex`, so that include stays. It only moves into sorted order after the new common include. The header's top comment must be rewritten to describe what remains: reading frame fields and padding their texts. The other callers each get the new include. The test formats header and the benchmark can drop `result_number_text.h` entirely, since they used it only for the formatter. I'll also rewrap the lines that now exceed the column limit, such as the torque lambda and the conditional in the angle-label loop. Those are layout only.

The edge cases are the ones the function already handles, and the move must keep them: `digits` of 0 (the ext max fallback uses `formatFixed(rec.ext_max, 10, 0)`), negative values rounding away from zero, small precisions like 3 for voltage and magnet, and values large enough to need the exponent form. Because the implementation moves as is, behaviour should not change. Still, I want tests that pin it down rather than trusting the move.

The existing exact-row test in `ResultFrame` already compares full rows and the daily log line. Once its ext formatter is switched to the new name, it guards the result path end to end. I'll add direct unit tests for the formatter with the new header. They should check half-away-from-zero rounding at a .5 boundary for positive and negative values, the exact decimal count including zero decimals, the exponent text "1.2345679E+8", and that a non-'.' system locale does not change the decimal separator.